When a transaction blocks on a lock that another handle in the same single-threaded program holds, it waits forever, because nothing else can release that lock. The program should never hang. A held lock should fail quickly and be retried under the existing retry rule.

Today DBRedo starts each attempt with txn_begin using flags 0, so the transaction waits for locks with the default blocking behaviour. DBRedo already treats a deadlock result by aborting the transaction and redoing the whole attempt under DBRetry's rule. A single-threaded process has no other thread of control to release a lock that a second cursor or handle holds, so a blocking wait never ends. Passing DB_TXN_NOWAIT to txn_begin makes a lock conflict return at once. I expect it to come back as the same deadlock result DBRedo already retries, so the retry pacing takes effect with no new path. I will confirm that return code before relying on it.

I prefer this to configuring a lock timeout or a deadlock detector. It keeps the decision in the one place every transaction starts. I will extend the comment to explain why we do not wait. I also need to check whether any caller truly depends on waiting. A test should hold a conflicting lock, run DBRedo, and confirm that it returns and retries instead of hanging.